Saving a stream to a file and removing a stream can today reach the object through a link somewhere below the scan's start folder, and nothing stops it. Both actions should refuse such an object and give the reason in the error, the same way a link on the object itself is already refused.

SaveStream takes a plain object path string and passes it to platform::copyNamedStream. RemoveStream gives entry.ObjectPath() to platform::deleteNamedStream. A bare path carries no notion of the start folder, so nothing can check the folders between the start folder and the object. I want these calls to take a platform::ObjectBeneath instead, built from the path. The platform layer can then open the object relative to its start folder and refuse a link on the way. This beats adding a separate start-folder argument to every call, which each caller could forget to pass. AtomicFile::create still needs a plain string, and object.path() supplies it.

RemoveStream switches to entry.Object(). The CLI extract path builds an ObjectBeneath from the trimmed extractPath. Every test call has to wrap its path, the NTFS volume test here included. That test should keep pinning down the same outcomes: the exact bytes are saved, and a stream that is too large fails with "größer als 64 KiB" and leaves no file behind.